Recordings from a KiwiSDR store their samples in many short "data" chunks, each preceded by another small chunk, and a sample can straddle two chunks. The recording fuzz harness never builds files shaped like this and never opens a file under a KiwiSDR-style name, so that reading path gets almost no fuzz coverage. The harness also never checks that a read from the start returns as many samples as the recording claims to have. It should cover KiwiSDR-style layouts and catch any short read that is not explained by a reported read error.

Today the harness writes each fuzz input to one file that is reachable through hard links under several names in kNames. These are a plain "input.wav", a full SDRSharp name given as a path in the folder, and a truncated "SDRSharp_2014". For each name it calls setRecordingFile and requires a refusal to say why. For an accepted file it checks that the sample rate is positive and the duration is not negative, then reads at a few times. The seed corpus from writeSeeds covers single-data-chunk formats such as Perseus and SpectraVue. Nothing exercises a RIFF file with many data chunks and other chunks between them, and the filename-driven detection never sees a KiwiSDR-style name.

I add a fourth name, "20171127T104156Z_77500_HB9RYZ_iq.wav", to kNames and to the loop, so that any logic keyed on that naming pattern is reached. Hard links make this cheap because it is the same bytes under another name. For the seeds I use the fixtures' kiwiFile with three chunk sizes. The first is 32 bytes of Int16, which is whole frames per chunk. The second is 10 bytes of Int24, which is not a multiple of the frame size, so samples split across chunks. The third is 2 bytes of 8-bit, so every chunk carries very little. This gives the mutator a good starting point for chunk walking, odd-length padding and split samples.

Checking only that the reads do not crash is weak. The model promises to read every data chunk in order as one run. So right after opening, I read block.size() samples from time 0.0 and require the result to equal the smaller of sampleCount() and the block size. The exception is when readError() is non-empty, because a genuine I/O or format problem found during the read is allowed to cut the read short as long as it is reported. I include <algorithm> for std::min. The comparison is done in int64_t so that the size_t block size and the sample count do not mix signedness.

The invariant this pins down is that the advertised sample count and what getData actually delivers from the start agree. This matters most across chunk boundaries, split samples and truncated final chunks. The existing checks on rate and duration and the reads at later times stay as they are.